Questions that code without a window of its own puts, such as the Run Now folder chooser, open over whichever window happens to be active. If the user has brought another window to the front, the question lands there. It can also open partly off the screen, or drop behind its owner. Such questions should open over the page that started the work, stay whole on the screen, and stay above the window they belong to.

Today OwnerWindow looks at the window of `asked`, then at a modal dialog in front, then at the active window. A question raised deep inside a run, by code that holds no widget, can only get the modal dialog in front or the active window. If another window is in front, the chooser opens over that one. CentreOver keeps a window on its owner's screen, but nothing keeps a window that has already been shown on the screen. ChooserForm works around the first-show rule with its own `placed_` flag. The form also has no parent, so it can sink behind its owner.

I'll add a scoped "asking window" that the page sets for the length of a run. OwnerWindow should prefer it after the caller's own window. Threading a widget through every code path down to the chooser would be the other route, and it is too invasive, so the scope is the better fit. The scope holds a QPointer to the previous asking window and restores it on exit, so nesting works, including a scope opened with nullptr. An asking window that is hidden should not count.

KeepOnScreen moves a window by the smallest amount that puts its frame inside the available geometry, or pins it to the top left when the window is too big. For a window not yet shown, it borrows the frame size from another window. ShowInFront will decide first-show placement itself, which lets ChooserForm drop `placed_`. It should also keep a parentless window above its owner while it shows, which is probably why the form now becomes a Qt::Dialog. PageMessage also needs the page's widget so its boxes open over the page. Tests should pin down the owner order, the scope restore, and that the chooser's owner is the page while another window is active.